payment_periods takes the term's label as a Python string value. Every caller has to wrap a literal such as "years" in make_str just to name the term. The error text is then pulled back out with value_str. The label should be plain text so callers can pass literals directly and the refusal messages stay the same.

Today payment_periods receives `name` as a const PyValue&. The anonymous refuse helper turns it back into text with qor::py::value_str before appending a phrase such as " must be at most 1000". That is the only reason this file includes py/text_forms.h. Callers like loan_terms and the tests build the value with qor::py::make_str("years") or make_str("maturity"), which is a round trip for what is always a fixed label. The neighbouring require_period_count and require_whole_number already take std::string_view names, so payment_periods should match them. I'll change the header declaration and the definition to take std::string_view. refuse will take a string_view and build the message with std::string(name), and the text_forms include can go.

Every call site has to pass a literal instead: loan_terms, the WholeCounts and RefusalsNameTheTerm tests, and any other callers, which I still need to search for. The header comment should just say messages begin with `name`. The tests should pin that refusals are Value errors whose messages are exactly "maturity" followed by each phrase, including the NaN and 1001-year cases. They should also pin that the whole counts still come back as ints.